When a character has several stroke-class strings in the stroke table, the choice among them is made on geometry first. The position of the mainland strings only breaks ties. So if the outline's medians happen to agree better with a Taiwan-section string, that string comes before the mainland one, and the generated data follows the other standard. I want the mainland strings of the right length to always come first, with a non-mainland string used only after them. Geometry should still order strings within the same standard.

Today `StrokeTable::fromText` builds `variants_` by copying each mainland list and then appending any Taiwan strings not already present. After that, the table no longer records where the mainland part ends. `fittingVariants` keeps the strings whose length equals `medians.size()`, scores each with `classAgreement`, and stable-sorts by score, highest first. Table order therefore only settles ties. A Taiwan string with better geometric agreement outranks the mainland one. The header comment even says mainland-first is just tie behaviour. That is the bug: standard should outrank geometry.

I need the mainland boundary to survive loading. In `fromText` I will record, per character, how many leading entries came from the mainland section, in a new `mainlandCount_` hash. A `mainlandCount(character)` accessor will read it through `QHash::value`, which gives 0 for unknown characters. I prefer passing a count to marking strings, or splitting the lists into two, because `variants()` already returns the mainland entries at the front. A prefix length is all that is needed, and existing callers of `variants()` see no change. `fittingVariants` will take a `preferred` count, defaulting to 0 so that current callers and tests keep their present order. Each string is tagged group 0 if its index in `variants` is below `preferred`, else group 1. The sort compares group ascending, then agreement descending. It stays a stable sort, so ties within a group keep table order. The index check uses the position in the unfiltered list, which matches the prefix meaning even after strings of the wrong length are dropped.

Edge cases: a character with no mainland entry gets count 0, so everything falls in one group and it behaves as before. If every mainland string has the wrong length, the Taiwan ones are still returned. `InputLoader::classVariants` must pass `strokes_.mainlandCount(input.character)`.

Tests should pin down four things. The mainland count is recorded for a character listed in both sections. A mainland string beats a geometrically better Taiwan one, as in {"sh","hs"} with preferred 1. Agreement still orders within the preferred group, as in {"sh","hs","hh"} with preferred 2 giving "hs","sh","hh". With no count, the old geometric ordering holds.